The test for "this species is a four-site water" (an MSite declared on a bent three-atom molecule) is written out twice: once in the checks that warn about the Tip4p preset and once in the pair-setup chooser. If the two copies drift apart, the chooser and the warning disagree. Keep one definition that both share.

Right now the checks code has a local helper, declares_m_site, that loops over the active pairs. It returns true when a molecule has an m_site and bent_triatomic holds. settle_pair_setup has the same loop written inline and returns PairSetup::Tip4p when it matches. The rule is the same in both places, but it lives twice. The Tip4p warning ("adds an M site ... to a water that declares none") only makes sense if it agrees with the automatic choice.

The shape module already owns bent_triatomic and tip4p_water_types, so I'll put one predicate there, declare it in its header, and write it as a std::ranges::any_of over the active span. That needs <algorithm>. Then I remove the local helper from the checks file and call the shared one in both places. I'm naming it declares_four_site_water because it also requires the bent-triatomic shape, not just an MSite. Existing tests should already cover this: a water with MSite gets Tip4p under the automatic rule, and a water without MSite under a Tip4p request still warns.